When a Program or drum-kit call is carried into another Set, the lookup by name searches all user items. A Program can therefore be matched to a drum kit, or the reverse, and a blank name can land on an empty place of the wrong sort. The lookup should match only items of the same sort.

Today FindUserProgramByName walks every user item from 0 up to kUserItemCount and returns the first one whose name matches. The Programs come first, so a drum kit is found only when no Program has that name. That ordering is the problem. A drum-kit call can resolve to a Program that shares its name. A call to an empty slot carries the blank name, so it can find an empty place of the other sort.

The fix is to let the caller say which sort it wants. I add a drumKit flag and search only that range: the drum kits from kUserProgramCount up to kUserItemCount, or the 64 Programs below kUserProgramCount. Each call site that translates calls between Sets (arrangement, record-track and style-program translation) computes the flag as whether the source user index is at least kUserProgramCount. The header comment records this contract, and the result is still -1 when nothing matches.

The test should show that the same name gives 360 when searching Programs and 518 when searching kits. It should also show that a blank name finds a blank kit place (519) rather than an empty Program, and that once the Programs no longer carry the name, a Program search returns -1 even though a kit still has it. Exact match across all ten characters stays as it is, so a short or lower-case name still returns -1.